When a grain render is stopped part way, the grain engine can keep coarse noise that was only partly made or partly softened. The engine keeps this noise for the later bands of a frame, so the next full render of the same engine may reuse the bad noise and give a different picture than a fresh engine would. A stopped render should leave nothing behind that a later render treats as finished: after a stop, the next full render must match a fresh engine's output exactly. This should hold at every stop point, in colour and mono, at both bit depths.

Today `GrainEngine::generate` sets `noiseDirty_ = false` before it does any work. It then runs `makeGrainNoise` and `softenNoise` for each channel. `makeGrainNoise` walks row bands through `fx::forEachRowBand` and never polls the request. `softenNoise` runs a `BlurFilter` that is built on the request, so the blur can be cancelled, but `softenNoise` returns void and nobody checks for the cancel. If the host stops the render during softening, the noise buffer is half blurred and already marked clean. The next render uses it as is. Nothing stops noise making part way today, but once it starts polling the same hole opens there too.

My plan is for `makeGrainNoise` to take the blur callbacks and report whether `forEachRowBand` finished. `softenNoise` should return `!blur.cancelled()`, and `generate` should return false on the first stop. On a stop, `generate` calls `releaseNoise()`, which also sets `noiseDirty_` back to true. The clean flag is set only after every channel has been made and softened. I could instead just leave the flag dirty and keep the buffers. Releasing them is simpler, though, because nothing half-written is kept around to be trusted by mistake. The callers of `generate` will need a look, so that a false return ends the render instead of going on to apply the noise.

The test has to reach every point where a stop can land, including inside the blur. A one-thread pool makes the poll count deterministic. A 48 by 1200 picture gives many row chunks, and each chunk is followed by a poll. The sizes are 3, so the noise is coarse and kept, and all softness values are non-zero, so the blur really runs. Each case drives the engine through the request as the first band of two, so the noise is kept for the second band. First a fresh engine renders with no stop. That gives the poll count and the expected picture, and I assert that grain was actually added. Then, for each stop point, a new engine renders with a stop after `stopAt` polls and then renders again in full. That second output must match the expected picture exactly. The stop points step by `1 + stopAt / 16`, which covers early polls densely and stays cheap for later ones. The whole thing loops over depths 1 and 2 and over mono and colour, because mono makes only one channel while colour makes three.

The test needs `RenderInfo` from its own header, plus `<string>` for the trace text and `<utility>` for the pair the render lambda returns.